When a user stops an upload partway through a file, the server keeps the part that arrived. Nothing tells the user, and the server may treat that partial file as the whole thing. After a stopped upload, the user should get a warning that names the remote path of the incomplete file and says to re-upload, resume or delete it.

Today FTP_Handler_UploadProcessCancelled forgets the pending answer. For a background account or a browsing session it calls Transfer_ReportEnd with download and failed both false, and that is the only report. The cancel path never says that the server is left holding a truncated file. The command socket is getting a way to remember the remote path of the upload the last abort cut short, exposed as TakeCutUpload. Taking it empties it, so the alert appears once per cut. I'll add Transfer_ReportStoppedUpload and call it right after Transfer_ReportEnd, under the same condition.

When the returned path is empty, meaning the abort fell between files or during a download, it reports nothing. Otherwise it builds the alert from kAlert_UploadStoppedIncomplete, with the path filled into "%1" by ListTexts::ReplaceFirst, plus the explanation text. It uses Session_ErrorAlert but sets the title to a warning, because the user chose to stop. It queues the alert rather than showing it at once, so it does not collide with the end-of-batch alert. A test should cut a held upload and expect exactly this warning, with the path in it.